Several source files, this one included, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would wrap them. Alignment and include order are also inconsistent. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so future diffs show only meaningful edits.

The code in this file works, but its layout differs from the formatter's in a handful of places. In MaskByDlcText, the QString::fromLatin1 call inside the ternary has its second argument on a line that is too long. Each row of the kDebugFrames byte table sits on one line that overflows. The QMainWindow base initialiser in the TFrmMain constructor wraps the window-flag expression differently than the formatter would. The error lambda passed to ReceivePath is spread over three lines even though it fits on one. The six-entry row array in FormCreate is not column-aligned. TFrmMain::Terminator is a one-liner that is too long.

The cause is simply that these lines were written or edited without running the formatter. Nothing behavioural is wrong. The cost is friction: anyone who formats a file they touch ends up with unrelated reflows mixed into their change. The test files and the radio-group source have the same drift, and one test file has its gtest include separated from the system headers in a way the include sorter does not keep. So this is a sweep over several files, not just this one.

I want to apply the formatter's output as it is, not hand-tune it. Hand-wrapping would drift again the next time someone formats. I also considered two alternatives. One is to fence the kDebugFrames table with format-off markers so each 16-byte frame stays on a single readable row. The other is to loosen the column limit. The first is tempting, because the bin-packed layout leaves a lone trailing 0x88 on its own line. Still, I would rather not start scattering exemptions for cosmetic reasons. Raising the limit would probably reflow far more code than it fixes. Accepting the formatter's choices keeps the rule uniform.

The main risk is silently changing content while reflowing. In kDebugFrames I check that each of the three rows still has exactly sixteen bytes in the same order. Those bytes are what the hidden Debug button feeds, and tests probably compare against the resulting list rows. In the constructor, the OR of window flags has to keep the same set of flags. The row array must still list Chrx, EditIdRx, EditRxMask, ChkRxIde, SpinRxDlc and MaskEditRx in that order, because it pairs index by index with the tops array. The ternary in MaskByDlcText keeps its bounds check, dlc >= 0 && dlc <= kMaxDlc, unchanged. Moving the gtest include among the system headers should not matter to compilation, but I will build the affected tests to confirm.

Beyond this file, the same pass covers the main-window test, where the expected-controls table becomes one pair per line and long lambdas and assertions are wrapped. It also covers the RadioGroup constructor and its layoutButtons setGeometry call, and the connection test, including its SerialFailure comment alignment, its INSTANTIATE_TEST_SUITE_P values, and an if/else split onto separate lines. None of these edits should change what the tests assert.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What actually pins the goal down is running the formatter in check mode over these files and getting no changes back. That would be worth wiring into whatever check the project runs, so the drift does not return. Otherwise the next edit will reintroduce the same noise.